The preset round-trip test checks each member it reads back one at a time. That is verbose, and any member it doesn't list goes unchecked. I want the test to show, more compactly, that a written preset reads back with every member intact. It should also still compare a layout tree directly.

Right now the test writes a preset and reads it back with readPresetDocument. It then compares id, name, createdDate, isBuiltIn and the number of layouts, and loops over every layout's tree. If a field is added to the preset later and nobody adds it here, it is silently not checked. Writing the read-back value again with writePresetDocument and comparing that to the original text covers every serialized member at once. The writer sorts members and pretty-prints, which the earlier expectations already depend on, so the output should be deterministic.

One gap remains. If the writer drops or mangles something, writing it again could hide the loss, because the original text is already missing it too. So I keep one direct check that the tree for the "0_0_1920_1080" layout matches the preset's own tree. The built-in read afterwards stays as it is. The test should pin down that re-serialization gives exactly the same bytes.